In the listing test's data function, the "un rango por nombre" row builds its expected statement through a small local lambda that is used only once. It is an extra layer for the reader to follow. The data table should be direct and say plainly where the expected rows come from.

Right now listado_data defines a `rango` lambda. It takes two C strings and a flag, converts them with QString::fromUtf8, and forwards them to Sentencias::ListadoConRango. Only one row, "un rango por nombre", uses it, with "10", "20" and false. The lambda adds nothing the call cannot say itself. I will call Sentencias::ListadoConRango directly in that row and pass QStringLiteral("10") and QStringLiteral("20"). The arguments are plain ASCII digits, so dropping the fromUtf8 conversion does not change the values. I am not adding a shared helper, because no other row needs a range. The other rows use Sentencias::Listado with false or true and stay as they are.

I will also add a short comment over the columns. It says that the expected rows are read from the table with the statement that matches the options, so a reader sees what the "sentencia" column is for. The test's behaviour does not change. The row names, provinces counts and options stay identical, so the expectations pin down the same results as before.